The suit outlines for clubs and spades each build their flared stem with their own copy of the same five path steps. The copies differ only in where the stem starts, how deep its curve sits, and how wide its base is. This duplication makes the two stems easy to let drift apart when one is tweaked. I want one shared description of the stem, with each suit supplying only its own measurements, and the drawn shapes unchanged.

In SuitPath, the clubs case and the spades case each build a local QPainterPath for the stem. Each does the same sequence: moveTo the top point on the centre line, quadTo out to the right corner of the base at y = 1, lineTo the left corner, and quadTo back up to the top. The control points sit at ±0.05 horizontally. Clubs use a top of 0, a control y of 0.75 and a half-base of 0.38. Spades use 0.2, 0.78 and 0.36. Apart from those three numbers, the two blocks are identical.

I'll pull the sequence into a free helper placed just above SuitPath. It takes the top, the curve y and the half base width, and returns the path. Each case then adds it with a single addPath call. I keep the ±0.05 control offsets and the base line at y = 1 fixed inside the helper, because both suits share them. Making those parameters too would only add noise. A member of some class would make no sense either, since SuitPath is a plain free function. The point order, and so the winding direction, has to stay exactly as it is. The stem is appended to the ellipses or the spade body by addPath, so a reversed winding could change how the fill treats the overlap.

Nothing else in SuitPath should change. Hearts and diamonds stay as they are. A useful test would render or compare SuitPath(suit) for clubs and spades before and after, and expect identical element lists or bounding rectangles. That pins down that the refactor changes no pixels.